The startup test that opens files named on the command line checks every way a file can fail to read: a folder in place of a file, a bad hex image, a missing file. Those failure kinds belong in the files tests. Startup should only prove that an unreadable file's message reaches the user. Paths to fixtures should also be built the same way everywhere.

Right now StartupTest makes a "folder.kova" directory in the temp dir and builds fixture paths by hand from the KOVA_FIXTURES prefix. Its table of files covers a legacy file, a missing path, the folder, a legacy numeric repeater, a bad-hex image and a layout image. Each entry gives the path, whether it reads, and how many messages it produces. The folder and bad-hex cases test the reader's error kinds, not anything startup does. They duplicate the files tests and tie this test to reader internals. One unreadable case, the missing file with one message, is enough to show that failures surface at startup. So I am dropping the folder and bad-hex rows and no longer creating the directory.

For the fixtures I am using the Fixture helper instead of concatenating strings by hand. Its exact definition in the shared test support still needs a check. The table becomes short enough that the clang-format guards can go. A short comment will say why the failure kinds live elsewhere.

The remaining rows still cover three things: a readable file with one message, a readable file with none, and an unreadable one. The files tests should keep the folder and bad-hex assertions. I need to confirm they do.